When a checkbox or radio button (for example, a settings switch) has keyboard focus, its focus ring goes round the box and title. But the desktop style lays out the box and title across the whole control rectangle, not where the click is actually taken. So the drawn marks can fall outside the ring and outside the clickable area. The box and title should be drawn inside the area that takes the click, so the ring neatly encloses what is drawn and clicking where it is drawn works.

Today drawControl handles CE_PushButton, CE_CheckBox and CE_RadioButton together. If the control is focused, it removes the focus state through withoutFocus, draws the control with QProxyStyle::drawControl, and then rings it. For check boxes and radio buttons the ring comes from ringChoice with the matching click-rect sub-element. The control, though, is drawn with the option's full rect. The click rect sits inside the room that the ring needs (choiceRoom), so the underlying style places the box and title outside the rectangle that the ring and the click use. The ring fits the click rect, but the pixels don't.

For choices I'll give them their own path. I copy the QStyleOptionButton, shrink its rect by choiceRoom() on every side, and clear State_HasFocus so the desktop style draws no focus indicator of its own. I do this whether or not the control is focused, so the layout doesn't jump when focus arrives. Then ringChoice runs only when focused. I build a plain copy rather than going through withoutFocus, because I need to change the rect as well. Push buttons keep their current path and the full-rect ring. One thing still needs a check: the hit-testing and sizeFromContents have to agree with this inset. The test should render the switch, find every pixel that contrasts with the row background, and assert that they all lie inside SE_CheckBoxClickRect, next to the existing ring-bounds checks.